The simulated machine should capture what the devices play whenever it is linked into a process, without anyone registering a hook. This build's stub file still defines functions that real code now supplies, so those stubs have to go for it to link.

This file is a set of do-nothing link stubs, such as UnitsStop, NinePinPoll and VideoSyncLoc, so the build can link without the real units, console and video code. The device layer is dropping SetNatDevOpenedHook and calling NatSimAttach, NatSimDetach and NatSimSetRate directly. As a result, more of the real transport, console and video code probably ends up linked into this build. That code would then define TransportCommand, GetCurrentLoc, ConsoleMotionMode, ConsoleShuttleTick and VideoSetIniFile a second time, and the link would fail on duplicate symbols.

I could keep the stubs and exclude the real sources instead, but then the simulated machine would run against fake transport and locator values. That would defeat the point of linking it in. So I remove just those five stubs and keep the rest. The services stubs need the same pruning, and they gain UnitsStartPlayRec and UnitsWind. I still need to check that every remaining stub has no real definition anywhere in the build. A test should link this target and check that the devices are attached on open, detached in reverse order on close, and given the new rate.